Converting a document with an external converter has three weaknesses. The converter runs in the temporary work folder, so a file given by a relative name is not found from there, and it may be mistaken for an option. Conversion goes ahead even when no proper work folder is configured. A converter that produces a huge amount of output is allowed to run to the end, possibly filling the disk, and is only rejected afterwards. Relative entries in the search path also make the chosen program depend on the current folder. All four should be fixed.

Right now Convert looks up the converter with FindOnPath and builds a ProcessRequest. It passes file.string() as the last argument and sets workingFolder to settings.TempFolder. Because the process runs in the temp folder, a relative name like "relative.doc" is resolved against the wrong place. A name starting with a dash could also be read as an option. Passing fs::absolute(file) solves both problems in one step, and it is simpler than changing the working folder back. The converter should keep running in the work folder so its scratch files land there.

Nothing checks TempFolder today. An empty path or a relative one like "work" would send the converter, its TMPDIR and TEMP, and the OutputFile into a folder that depends on where we are running. I'll refuse with "there is no work folder for the converter." before the OutputFile is created, whenever the folder is empty or not absolute. FindOnPath has the same dependency. It skips only empty entries, so I'll also require each entry to start with '/'. That matches the colon-separated, POSIX style the function already uses.

For size, the polling callback passed to RunProgramAndWait already checks for a stop request and the timeout. I can add an fs::file_size check on the output file there. Any file_size error just means no decision on that poll; the file may not exist yet. If the output grows past kMaxDocumentBytes, I set a tooLarge flag and return true. Because the stop request returns first, only the timeout or the size sets a flag. After a Stopped outcome, tooLarge must go to TooLarge(file), so the message matches the existing over-limit case. A plain stop or a timeout keeps its current wording. This check is better than relying on the limit test after the run, which never helps if the converter keeps writing or hangs.

Tests should cover several cases. Converting a relative name after changing the current path should load the text. An empty work folder and a "work" folder should each fail with "there is no work folder". A converter that writes past the limit and then sleeps 30 seconds should be cut off well before the sleep ends, using a real clock. The error should still be the 64 MB message, and the temp folder should be left empty. FindOnPath should return nullopt for a relative entry even when the tool exists under it.